When a serial device hangs up while the port is open, so that its reads end, the port treats this as an ordinary failure instead of a vanished device. Only an unplugged adapter counts as gone today. A device that hangs up should be recognised and reported as gone in the same way, so callers can tell it has disappeared and react.

SystemPort has two places that decide whether the device has vanished. OnError sets gone_ and saves goneReason_ only when Qt reports ResourceError while the port is open and gone_ is still false. Fail also works out its gone flag from gone_ or from port_.error() being ResourceError. A device that hangs up under us, so its reads end, shows up as ReadError, and both checks miss it. The failure then goes down the ordinary path. I want ReadError to count as a vanished device too. I'll put both errors in one small helper in the anonymous namespace and have OnError and Fail call it, so the two checks cannot drift apart again.

ReadError has other causes besides a hangup. I accept the wider reading here, because a port whose reads have failed is not going to be usable anyway. The message text does not change: Fail still uses goneReason_ when gone_ is set, and otherwise port_.errorString(). A test should close the far end of a pty and check that the next operation reports the device as gone. It should also check that an unplugged-style ResourceError still does.